ZEPH opens only HVX files today. Anyone with data in netCDF has to convert it by hand before they can look at it, and the Open dialog offers only "*.hvx". The wanted behaviour is that choosing a netCDF file in Open, or opening one any other way, just works. The file should be recognised by its content, whatever it is named. It should be converted into a cache folder once, and that conversion should be reused when the file is opened again. Warnings and progress should be visible, the window title should name the file the user chose, and the dialog should list .hvx and .nc files together.

Right now OpenFile takes the path it is given and hands it straight to the HVX loading code. It logs "Load HVX: <path> - successful" or "- failed" and sets the title to "ZEPH: " plus that path. OpenCommand fills the file request's pattern from the remembered folder's pattern, which in the tests is "*.hvx". Nothing knows about netCDF. The convert library provides detection, a default cache folder, and a conversion for viewing that reports whether it reused an earlier result. I need to connect those to the open path.

I am putting the step in OpenFile and not in OpenCommand, because OpenFile is also what drops and other callers use. A new private helper, HvxFileFor, returns the path unchanged when IsNetcdfFile says it is not netCDF. For netCDF it returns the converted HVX path, and std::nullopt after it has shown a message. OpenFile then keeps two names. "chosen" is what the user picked and goes into the window title. The HVX path is what gets loaded and logged in the "Load HVX" line, so the log says exactly which file was read. Detecting by content rather than by extension means a ".dat" file that is really netCDF still converts.

There are a few failure cases. DefaultCacheFolder can come back empty when HOME is not set. In that case I show an error naming the path and stop before trying anything. A failed conversion shows "Cannot convert netCDF file %s: %s" with the library's error text. On success I log either "netCDF file %s converted to %s" or "netCDF file %s: using its conversion %s", depending on converted.reused. The conversion runs under a BusyCursorScope, and a small listener class sends warnings to reporter.LogLine and progress to the status bar. Progress is skipped when the total is below 2, so a single-record file causes no flicker. It calls repaint because the event loop is not running during the conversion. The status bar message is cleared once the conversion finishes.

For the dialog pattern, I widen it to "*.hvx *.nc" only when the remembered pattern is "*.hvx" or "*.nc", compared case-insensitively. If the user deliberately picked some other filter, I keep it. That seems better than always forcing the combined pattern. The default extension stays ".hvx".

A few other things follow from this. The header needs <optional> and the helper's declaration, and OpenFile's comment should describe the conversion and the caption. The existing MainFrame tests that compare request.pattern against "*.hvx" now expect "*.hvx *.nc".

The program test should copy a real netCDF sample under a non-netCDF name, skipping if the sample is not installed. It should point XDG_CACHE_HOME at a temporary folder. I am assuming the library's cache folder honours that variable, which I still need to confirm. After opening, the test checks that there are no messages, that the title names the copy, and that the dataset is ready. It checks that the second-to-last log line is the "converted to" line with a path under the cache's zeph/netcdf folder, and that the last line is "Load HVX: <that path> - successful". It then runs a variable such as SST to prove the converted data behaves like any other file. Opening a second time must log "using its conversion" with the same HVX path and keep the same title.